The invoice-list code, its header and its tests don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments in the filter struct are spaced unevenly. I want them reformatted to match so that later diffs stay clean, without changing any behaviour.

In the header, the `durumYaz` declaration runs onto one long line. The field comments on `Filtre` (`alanlar`, `veya`, `grupId`) are padded to a wider column than the formatter gives. In the implementation, several statements overrun the limit: the `Vergi Dairesi Ara` entry, the WHERE clause in `listeSql`, the `tarihAraligi` call, and the `durumYaz` body. The form file has a few overlong calls too. This is not a bug fix. This is a whitespace pass, probably done by running the project's formatter, so I will apply the formatter's output rather than hand-tune the lines.

This is purely a layout change. Every signature, string literal, SQL fragment and parameter name has to stay exactly the same. I need to take particular care not to split the SQL string literals. The compact rearrangement of the test case table must keep every case and its order. No new test is needed. The existing suite, especially the search cases with Turkish casing and the parameter-only search text test, should keep passing unchanged, which confirms nothing but whitespace moved.